The check command can already write .eng and .rse files from a firing. It has no way to say how that firing compares with a curve that has been published for the same motor, whether by the manufacturer, a certification database or a simulator. Users want to give check such a published curve, under the option name --referencia. The report and the JSON output should then show total impulse, average and peak thrust, burn time, designation and the RMS difference between the two curves, so a test firing can be judged against the expected motor.

This file holds the option table and the help text for check. The table maps flags such as --eng, --rse and --json onto fields of Options. Each engine-file flag is a text option that names a file. The help text sets out the usage line and one paragraph per option. The comparison itself lives elsewhere: check_main reads the published motor, compare_curves runs against the burn polyline, and the JSON gains a "reference" object. Here I only need users to be able to pass the file and to learn that they can.

I add --referencia as a text option bound to O::reference_file and place it beside --eng, --rse and --json, since it is also just a path. It gets no bound. Whether the file exists or parses is checked when check_main reads the published motor, and an unreadable file fails with a "reference-unreadable" error, so I don't need to check it at parse time. In the usage line I put it outside the bracketed engine-data group and before --json. In check_main the reference is read whether or not --eng or --rse is given, and want_eng is turned on by either, so the synopsis should not suggest the flag depends on the engine options.

The help paragraph says what is compared: It, average and peak thrust, burn time, designation and the RMS difference. It mentions .eng and .rse as the accepted formats. It says differences are given in % of the reference, which I should still confirm against comparison_text. The continuation lines must be indented to line up with the other entries. A test should parse --referencia into reference_file and check that the help text lists it. It should also confirm that omitting it leaves reference_file empty, so the JSON has no reference object.